When the user asks to stop an import while an archive is being unpacked, the unpacker keeps running until it finishes or times out, and the window stays stuck. A stop should end the unpacking at once, and the half-written output should be cleaned away without blocking the window.

Right now `RunUnpacker` in this header takes only the command, the destination folder and a time-out. It waits through `RunAndWait`, serving events, and reports Done, Failed or NotStarted. Nothing lets a stop request reach it, so a large archive keeps the import busy for up to `lUnpackTimeoutMs` after the user has asked to stop. I am adding an optional `std::function<bool()>` stop callback, defaulting to empty so existing callers still compile. I am also adding a fourth result, Stopped, and not folding a stop into Failed. The caller has to know that the output is incomplete because of the user, and then hand its removal to a background thread instead of removing the tree synchronously.

The implementation passes `stop` through to `RunAndWait` and maps its stop code (`kRunStopped`) to Stopped. Exit code 0 still means Done, and any other non-zero return still means NotStarted. `clsFileManager::UnpackArchive` builds the callback from `StopAsked` and also passes it to `UnpackAhead::Take`. When stopped, `UnpackWhole` removes the folder later, beside the window. Tests should check that an empty callback behaves as before, that a callback turning true mid-run gives Stopped promptly and well before the time-out, and that an ordinary non-zero exit still gives Failed.